TLivePoll's methods and its stored member use capitalised names, which clash with the lowerCamelCase methods and trailing-underscore members used elsewhere, such as the chart's addSeries. The live-reading code should follow one naming style so it reads consistently. Behaviour must not change.

Today TLivePoll exposes ReadCycle, Accept, HumidityText and TemperatureText, and keeps the last in-range value of each channel in LastAccepted. Accept copies the raw array. It stores each value that lies between LowestRaw and HighestRaw and replaces each out-of-range value with the stored one. ReadCycle returns nullopt as soon as a channel gives no answer. I want methods in lowerCamelCase and the member with a trailing underscore. The renaming is purely mechanical, and the logic stays exactly as it is. I am leaving LastChannelValue alone for now, because I still need to check who calls it.

Every caller has to follow the new names. TLiveMonitor calls readCycle in Timer2Timer and the text helpers in its reading display. Its own private members and helpers get the same style. Timer2Timer, Timer2, ChartRead and the labels keep their names, because they probably tie into the form. The tests need the new names too. Nothing new needs testing: the range-rule, locale-text and tenths tests already pin the behaviour, and they should pass unchanged once they use the renamed calls.